Test files each build their own known-answer file loaders. The RFC 9474 blind RSA test opens its JSON with a raw ifstream and never checks that the file opened, and the MLS helpers keep a separate copy of the same logic. Tests should read vector files through one shared helper, so that missing files are reported the same way everywhere.

Right now rfc_vector opens LUMAFEN_TEST_DATA "/blindrsa/rfc9474-test-vectors.json" with an ifstream, copies it through a stringstream, parses it and returns element i. Nothing checks that the stream opened. The MLS testing header does the same job its own way: load_vector_file builds a path under "mls/", uses EXPECT_TRUE on in.good() and falls back to an empty array. It also defines its own hex_field. Having two ways to do one job lets their behaviour drift apart.

I'll move the loading into a shared testlib header. That header will have load_json, which takes a path relative to the data directory, and hex_field. rfc_vector then becomes a single call, and the fstream and sstream includes can go. The MLS header keeps its load_vector_file name so its callers stay unchanged. It maps a discarded parse result to an empty array and re-exports hex_field. The shared load_json probably needs to report open and parse failures through gtest and return a discarded value, and I still need to check that. Also, .at(i) on a discarded value will throw, just as parsing the empty text of an unopened file already threw. The existing blind-RSA and MLS vector tests should pass unchanged.